The example-files tool writes a folder of sample drawings for trying the converter, but none of them has hidden layers. That makes it impossible to take pictures of how the preview handles hidden layers without hunting for a real drawing. I want an opt-in way, `penmorph-make-examples --layers FOLDER`, that also writes a layered plan with hidden layers. Plain `penmorph-make-examples FOLDER` must behave exactly as it does now.

Right now main accepts exactly two arguments and treats argv[1] as the folder. It creates the folder, then writes the chair.jws symbol and the DOS examples, AND-ing each result into ok. The layered plan has to be opt-in, because the default example set should stay as it is. So I take one optional leading flag. The flag counts only when argc is 3 and argv[1] is exactly "--layers". Otherwise the only accepted form is argc of 2. Either way the folder is the last argument, argv[argc - 1], so both forms share one path. I don't bring in a general option parser for a single flag. A flag placed after the folder, or an unknown flag, gets the usage message and exit code 2, as a bad argument count does today. The usage text has to mention the new option, and so does the header comment.

The drawing itself probably comes from a new ExampleLayeredDrawing in the examples code, next to ExampleJwsSymbol. That still needs writing, with some layers hidden. It gets written to layers.jww and follows the existing pattern: an empty result counts as failure and goes into ok. A test should check three things. Without the flag, no layers.jww appears. With the flag, it does appear. A misplaced or unknown flag is rejected with exit 2.